PageTrust::ForLog carries its own copy of the logic that cuts a UTF-8 string to a byte limit without splitting a character, a copy of what the download file-name code does privately. Both callers should share one implementation so the logic lives in one place and future fixes apply to both.

Today FitUtf8 is a file-local helper next to the download naming code. It returns the text unchanged when it fits in |limit|. Otherwise it keeps the first or, with keepEnd, the last bytes, stepping past continuation bytes (those matching 10xxxxxx) so no character is split. PageTrust::ForLog has an inline loop that steps |cut| back from kLogBytes over continuation bytes, which is the same as the keep-the-start case. I want one definition, and NameFold is the utility unit that already handles UTF-8 names, so I move FitUtf8 there, export it, and widen the header comment. I default keepEnd to false so ForLog reads naturally.

The body stays the same. Edge cases: when the text fits it is returned whole; the start case can step back to zero and return an empty string; the end case can walk to the string's end. Tests should pin down cutting before a multibyte character in both directions and the exact-fit case. ForLog's "[cut, N bytes]" suffix is unchanged. Its file includes utils/NameFold.h, and the old definition has to go so the names don't collide.